When a question file is edited, for example a typo fixed in one line or a question added, its saved history section no longer matches the file. Every question then loses its correct and wrong counters, even the many lines that did not change at all. Users who correct a small mistake should keep their progress on the untouched questions. Only the lines that actually changed should start over.

Today MergeHistory restores Reserved, CorrectCount and WrongCount only when the section's fingerprint matches, meaning the question count and the summed line lengths. MergeSection simply returns when FingerprintMatches fails. A section written for an earlier version of the file is therefore ignored completely, and every counter starts from zero. Loosening the fingerprint check would be wrong, because record k would then be credited to whatever text now sits on line k. I would rather keep the strict path as it is and, when the check fails, hand the caller what the old section held. That is its question count, its total, and per record the line number, the old length, reserved, correct and wrong. Matching those to the new file can then happen elsewhere, where log text is available.

So I am adding an optional StaleSection out-parameter to MergeHistory, defaulting to nullptr, so existing callers compile unchanged. It is filled only on a fingerprint mismatch and is left empty otherwise. The IniFile wrapper and its header need the same parameter, and that header needs the History include. Reading record fields is worth factoring out so that the stale reader also picks up Length. A damaged record line should probably be dropped rather than fail the whole section. Tests should check three things: a matching section leaves stale empty, an edited file yields the old fingerprint and the readable records, and a section with no records at all gives an empty result.